The converter and the worker-handover engine each build the same "took longer than … s and was stopped" reasons and the same per-line "Quenlet: " output by hand, so their wording can drift apart. Both should share one source, with the pool's handle and lock types tidied to match.

In this file, takeOverflowPlace takes the first free overflow place from the pool and calls keep() directly on the Place so the claim outlives the unique_ptr. serveIfWarmWorker wraps each accepted client in pool::Channel and checks open() before serving. The wording that duplicates the engine's goes into shared reasons helpers in the other files. Alongside that, the pool's types are being reshaped. Keeping a place now belongs to its lock member, and an accepted socket is held by a general owning handle rather than a channel type. So this file only has to follow: call keep() through place->lock, and hold the accepted client in the owning handle with the same open() and get() use.

A thin forwarding keep() on Place would spare this call site, but it would blur what is actually being kept. I would rather the caller say it is the lock. Any other caller of Place::keep or pool::Channel probably needs the same edit, and that still needs a look.

A test should pin down three things. An overflow place stays taken after takeOverflowPlace returns. A warm worker still accepts, serves and stops after its wait runs out. The timeout reason reads the same from both the converter and the engine.